When the serial line to the CMM controller drops during a 1-D laser capture, the operator gets only the generic position-read error, which includes the driver's raw cause. Nothing tells them the connection is gone or what to do about it. A lost line should be reported as a lost connection, name the cause, and give the steps to reconnect the CMM. A timed-out read should still get the existing text.

Today, when a position read fails during sampling, the code shows the "CMM Error" box with string 63006 ("The following error has been reported by the CMM while reading the current position:") followed by the CMM's error list. Only a timed-out read is tested here. It comes back from the scripted CMM as CMM_COMM_WARNING with "Position read timed out". A lost line comes back as CMM_COMM_ERROR with the driver's "Input/output error", and right now it gets the same generic header. That leaves the operator guessing. The reading side, PositionErrorText, probably has to take the failing status (defaulting to CMM_ERROR) so it can tell a lost line from other failures. For a lost line it should put the driver's cause inside the sentence, without its trailing line end, and then point to Tools > Equipment Manager (F10), the CMM, Connect.

In this test I add a case where the third sample's read fails on a lost line. ScriptedCmm gets a lineLost switch so the same failPositionAt produces CMM_COMM_ERROR and "Input/output error". The case should pin down the exact full text, the "CMM Error" title, that exactly one prompt appears, and that capturing stops after two samples, the same as the time-out case. The time-out case keeps its current text.